Every write to standard output is converted into one buffer and then copied into a second string that holds what has not been written yet. That costs a copy, and a check of two buffers, for each message, and programs that print many lines pay it every time. Converted text should go straight into the one buffer that is written out. The guarantee for a second stop signal must stay: the part not yet written is always published, and its memory never moves while the handler might read it. Output order and the at-exit flush must not change.

Today the console's standard-output path works in two stages. sink_append converts the internal text into `c.out.buffer`, and then queue_output moves that text into `c.pending`. It keeps `pending` from reallocating by writing out what it holds when the new text would pass its capacity. Only when the text alone is larger does it unpublish and reserve more. Then it appends, clears the sink's buffer and publishes `pending`. The handler only ever sees `pending`, so the conversion buffer is free to grow. The cost is a second append of every byte and two strings that each keep their own capacity.

I want the sink's own buffer to be the pending text. The hard part is that the conversion now writes into memory the handler may be reading. So the capacity check has to happen before converting, and it must use an upper bound rather than the real converted size, which isn't known yet. The codec header will provide kMaxExternalPerByte, the most external bytes append_external writes for one internal byte. sink_append converts the held bytes together with the new data, so the bound is that constant times `held.size() + size`. make_room does the check. If the buffer's size plus the bound fits within its capacity, nothing happens. Otherwise it writes everything pending, and if the bound still exceeds the capacity, it publishes nothing and reserves. The reserve is safe only because nothing is published at that moment. console_write calls make_room first, then sink_append, then publish_pending. While the append runs, the published prefix is untouched and the memory stays in place, so the handler still reads valid bytes.

The other approach the code suggests is to keep queue_output and simply avoid the copy, for example by swapping strings. That doesn't work: a swap hands the handler memory whose capacity was never protected, and the pending text would end up in the wrong place. Overestimating with a per-byte bound wastes some reserve, but it is simple and cannot undershoot, as long as the constant really is the maximum.

Edge cases. A failed write in make_room still drops the bytes, as write_pending already does, so the buffer is empty before any reserve, and `out_failed` is set. The `held` string is not something the handler reads, so its growth in sink_append doesn't matter. That sink_append now trims `held` in place instead of swapping in a new string is fine. flush_at_exit appends `held` straight into the buffer, so it needs `make_room(&c, 0)` first; its bound comes from `held.size()` alone. After that it publishes and writes everything. The initial `reserve(2 * kBufferLimit)` now applies to `out.buffer`. write_complete_lines and the `kBufferLimit` check read `out.buffer` instead of `pending`.

Everything else that names `pending` has to switch to the buffer: write_pending, write_all_pending, and the comments on the struct and the handler's rules. publish_pending becomes the one way to republish after a change. I should also check whether stderr's sink or anything else relies on `out.buffer` being empty between writes, since it no longer is.

Tests should cover several things. Output order must be the same across many small writes, in both terminal and non-terminal mode. A single write larger than the reserved capacity should force the unpublish-and-reserve path. Text whose external form expands should stress the bound. A lead byte held across two writes should join correctly. A trailing lead byte should be written as it is at exit. Ideally a test also checks that the buffer's data pointer does not change across writes that fit, because that is the property the signal handler depends on.